Drawing with the software canvas is slow when a drawing is made of many very short pen moves. With one-pixel pens, a step to a neighbouring pixel still runs the full line routine. With wide pens, every short segment recomputes its band row by row. These strokes should draw faster. The pixels must stay exactly the same, and tests must be able to prove it by comparing against the plain path.

Today LineTo with a pen of width one or less calls thinLine when there is no painter and the image is not null. Wider pens go through wideLine, which works out the covered columns of each row with floating-point disc and band arithmetic on every call. For short strokes these results repeat, so I want two fast paths. The first is a one-step move to one of the eight neighbours, which plots just the start pixel. The second serves short wide segments: their per-row spans depend only on width and step, not on where the segment starts, so they can be computed once and shifted into place. To make both possible I pull the row computation out into a WideSegment helper. Then the plain path and the tabled path share one definition of a row.

A table is only correct inside a bounded domain. WideSpanDomain records that domain: kMaxWidth 15, kMaxStep 2, start columns from kMinStart to kMaxStart, and rows below kMaxRow. Its Holds decides when the table applies. The header exposes PlainWideRow and TabledWideRow so a test can sweep every start column in that range and require identical first and last columns, including rows that hold none. A static FastRaster switch, on by default, lets tests render whole drawings both ways and compare the pixels.